Several stores build the "?,?,?" placeholder list for SQL IN clauses and multi-row VALUES groups on their own. Some use QStringList joins, some concatenate strings by hand, and two keep private near-identical helpers. I want one shared way of producing these lists so every query builds them the same way and future queries don't add yet another copy.

In this file, ListaDeChaves pushes each key into params. At the same time it fills a QStringList with one "?" per key and joins the list with commas. The other stores do the same thing in their own styles. ResellerStore also repeats a grouped form, such as "(?, ?)" joined by ", ", for multi-row inserts. I'm adding a shared Marcadores header whose function takes a count and an optional group string. That covers both the plain "?" case and ResellerStore's grouped case, so I can delete the local marcadores/marcas/grupos helpers instead of promoting one of them, since none of them handles groups as well as single marks.

Here the loop shrinks to binding the parameters. The placeholder string then comes from the key count, so its length comes from chaves.size(), the same vector that fills params. For an empty vector the old join gave an empty string, and the helper should too. Callers elsewhere already check for empty input before using the result. A test should pin down the output for n = 0, 1 and 3, and the grouped form separated by ", ".